Each connection's I/O object currently allocates its own receive buffer of kReceivePiece bytes whenever it receives. It releases that buffer again while waiting between requests, so under steady traffic the server allocates and frees a buffer for every connection and nearly every request. I want a server that busy keep-alive traffic does not drive into constant allocation churn. Idle connections should still hold no more than their pending bytes, and behaviour should otherwise stay as it is.

Today ConnectionIo::Scratch lazily allocates m_scratch, an uninitialised kReceivePiece-byte array, and ReleaseScratch resets it while a connection waits between requests. That keeps idle connections small, but it means a fresh allocation every time a connection comes back to be served. Since a worker serves only one connection at a time in WorkerLoop, it can own a single buffer for its whole life and lend it to whichever connection it is advancing. I'll make it once with make_unique_for_overwrite, since receives fill it. Then I'll pass it as a span through Serve into Advance, which calls LendScratch on every call once the connection is prepared, whether or not Prepare ran this time. Scratch prefers the lent span when it holds at least kReceivePiece bytes and falls back to its own allocation otherwise, so any caller that never lends still works. I chose this over pooling buffers on the server: a shared pool needs locking, while a per-worker buffer needs none.

The edge I care about is lifetime. The lent span points into worker-owned memory, so the connection must forget it before another worker can pick the connection up. ReleaseScratch therefore clears m_lent as well as m_scratch. I still need to check that every path where Advance returns for a wait calls ReleaseScratch before the connection is re-armed, or the next worker could see a stale span. A test should check that receives still work across keep-alive requests and across hand-offs between workers. It should also check that after ReleaseScratch an idle connection holds no buffer at all.